The diary search matches keywords exactly, so "cafe" misses "Café", "CAFE" or full-width "ｃａｆｅ". Users want an option to make search ignore case and accents, while kana keep their voicing marks. The search benchmark should also report what this option costs on a large diary.

The benchmark's searchFromMemory opens a diary session, runs session.search(keyword) seven times and returns the median time in milliseconds. DiarySession::search is gaining an ignoreCaseAndAccents flag that passes down to KeywordMatcher. Folding is probably slower than the byte-filtered exact match. The matcher may no longer be able to rule texts out from their stored bytes, and every candidate may need a fold. So the benchmark should measure that path as well as the exact one.

I'm adding an ignoreCase parameter to searchFromMemory, defaulting to false, so the existing English and Japanese runs per year count keep their results. I'm also adding one extra line after the loop: a 50-year diary searched for "Rained" with folding on. The capital R exercises the folded path against the lowercase text, though nothing checks that it matches. A single large size is enough to compare against the exact 50-year figure. I don't run it for every size.